Layers can switch touch and keypad (back/menu) handling on, but nothing routes those events to them. The director owns only a keyboard dispatcher. It has no touch or keypad dispatcher, so the view has nowhere to send touches, and keypad messages are dropped unless a raw handler is installed on the view. Game code should be able to enable touch or keypad input on a layer and receive the events. That requires the director to own and expose both dispatchers and to connect them to the view for the whole director lifetime, including teardown.

Right now Director::init creates the scheduler, the action manager and a KeyboardDispatcher, and nothing else for input. setView gathers GPU info, takes the design resolution, builds the stats labels and applies GL defaults. It never hands the view a touch receiver. So Layer's addToTouchDispatcher and addToKeypadDispatcher have nothing to register against. On the view side, a keypad message only reaches keypadHandler_ when one is installed; otherwise it goes nowhere.

I'll give the director a touchDispatcher_ and a keypadDispatcher_ and handle them like the keyboard one. Each is created in init, has a virtual getter and setter, and is released in the destructor with releaseAndNull. The touch dispatcher needs its init() called after construction. The view keeps a plain pointer to its touch receiver rather than a retained one, and that sets the ordering. setView installs touchDispatcher_ as the receiver and turns on setDispatchEvents. setTouchDispatcher re-points the view before assignRetained releases the old dispatcher, but only when the view still points at the current one, so a receiver the app installed on its own is left alone. Setting the same dispatcher again returns early. In the destructor, if the view still points at our dispatcher, I clear its receiver before the release, because the view may outlive the director. I could make the view retain the dispatcher instead, but that would change EGLView's ownership model. Clearing the pointer on the director side is the smaller change.

tearDown should call removeAllTouchDelegates before the running scene's onExit path. Otherwise layers that are going away stay registered. Elsewhere, Layer gets real add/remove implementations. Targeted delegates use touchPriority_ and swallow touches; standard delegates get priority 0. Every Layer call null-checks the dispatcher, since an app may set either dispatcher to null. EGLView falls back to dispatchKeypad when no keypadHandler_ is set, so an existing raw handler still takes precedence.

Tests should cover these cases. After setView, the view's touch receiver is the director's dispatcher. Swapping dispatchers re-points the view only when the view held the old one. Destroying the director leaves the view's receiver null, not dangling. tearDown leaves no touch delegates registered. A keypad message with no handler reaches a layer registered with the keypad dispatcher. Enabling touch on a layer with a null dispatcher must not crash.